The compress/expand tests call into the platform layer and check results as bare numeric codes. They compare against `0u` and pass a raw `std::uint32_t` as the error out-parameter. The platform calls now report failures through a dedicated Windows-error value that has an `ok()` check, and these tests need to follow it. Any result the tests currently drop, such as the working-directory change in the fixture, should also be checked. A broken setup step would then fail loudly instead of causing confusing failures later in the test.

Right now the `CompressExpand` fixture constructor calls `tm_.Machine().SetCurrentDirectory("C:\\")` and ignores what it returns. `DateAndAttributesAreApplied` asserts that `platform::GetFileDosTime(...)` equals `0u`. `TheArchiveIsOpenedExclusivelyAndClosedAfterwards` declares `std::uint32_t error = 0` for `platform::OpenFileRead` and expects `platform::DeleteFile(...)` to equal `0u`. All of this assumes the platform layer returns plain integers, where zero means success. That assumption breaks once these calls return a `platform::WinError`, which is the type `OpenFileRead` now takes as its error out-parameter.

I'll switch each success check to `.ok()` and declare the out-parameter as `platform::WinError`. Another option is to compare against `kErrorSuccess`, and some machine tests still do that with `ASSERT_EQ`, so comparing the value to the named constants probably still works. For a plain "did it succeed" check, though, `.ok()` says what is meant and doesn't depend on the numeric encoding. The neighbouring compress-build, copy-file and setup tests are moving to the same style, so this suite stays consistent with them.

The fixture constructor needs care. googletest's fatal `ASSERT_*` macros are meant for functions that return void, and the documentation steers them away from constructors. So I'll use `EXPECT_TRUE(...ok())` there. A failed chdir gets reported, and the fixture still finishes construction. The tests themselves keep their behaviour: the DOS date/time must still match the entry's packed `file_date`, and the archive must still be deletable once nothing holds it. The only difference is that a failure in a platform call now shows up where it happens.